The fraction-of-a-second formatter has a special case for a fraction that rounds up to a whole second, and its comment describes that case. The case can never happen. The code and comment should say what really occurs, and a test should pin down how the top of the range is written.

Today `fractionOf` takes `seconds - floor(seconds)` and formats it with `%.6e`. It reads the exponent and returns ".9999999" whenever that exponent is 0 or more, on the theory that a fraction could round up to 1.000000e+00. A single-precision fraction below 1 is at most 1 - 2^-24, about 0.99999994. Printed to seven significant digits, that is "9.999999e-01", so the exponent is always below 0. The early return is dead code, and the comment promises behaviour that only happens by coincidence.

I'll drop the exponent check and let the normal path build the digits. It still gives ".9999999" for that largest value. I'll also note at the `text` line that the exponent is always negative. I'm not adding a clamp or a guard, because it would only hide the reasoning again. The header comment needs rewording to say that the largest fraction rounds to ".9999999". The trace test should add a case near the top of a second, probably 999,999,940 ns, and expect "00:00:00.9999999". That keeps the output right if the formatting changes later.